The planner's what-if inputs sit directly inside PlannerInputs, next to the loan terms, under names that do not match what the plan engine takes. The what-if panel fills a whole PlannerInputs even though it only ever sets the extras and never the terms. Its comment has to explain "all but its terms". I want the borrower's extras gathered in one place, apart from the terms, with names that line up field for field with the engine. The panel should then read exactly that part and nothing more. The planner test must follow the new shape.

Right now PlannerInputs is flat. Next to LoanTerms it holds regularOverpayment, overpaymentFrom, overpaymentTo, lumpSums, rateChanges, interestOnlyPart, effect, wholePennies and allowancePercent. PlannerWhatIfPanel::Read takes a PlannerInputs& and fills everything except terms. So the signature promises more than the function does, and the comment "all but its terms" has to make up the difference. The lump-sum, rate-change and effect types are named LumpSum, RateChange and OverpaymentEffect. Those are generic names sitting in the planner header, and RateChange uses fromPeriod while LumpSum uses period for the same kind of value, a period counted from 1.

The fix is to move the extras into their own struct, PlannerExtras, and give PlannerInputs just two members: terms and extras. The fields take the engine's vocabulary. They become overpayment, interestOnly and mode, and PlannerRateChange gets period, with a comment saying it is the first period at the new rate. The types are prefixed: PlannerLumpSum, PlannerRateChange and PlannerOverpaymentMode. Read then takes PlannerExtras&, and its body swaps inputs for extras and takes the new field and type names; the parsing logic stays the same. I could have kept the flat struct and only renamed the fields. That would leave Read able to touch terms and would keep the awkward comment, so splitting the struct is what actually narrows the contract.

The defaults have to carry over unchanged: overpayment 0.0, overpaymentFrom 1, overpaymentTo empty, interestOnly 0.0, mode ShortenTerm, wholePennies false, allowancePercent empty. Read's aggregate pushes, {read->period, read->value}, still work because both new structs keep the period first and the value second. The "to" spin box at 0 still maps to nullopt, and a blank allowance field still maps to nullopt.

Everything that uses these names has to follow. That includes ComputePlannerResult and the plan engine, the code that builds PlannerInputs before calling Read (it now needs to pass inputs.extras), and this planner test. I still need to check the engine and the window for any remaining references to the old names.

The test EveryWhatIfInputReachesThePlanComputation should keep its meaning and only change its shape. It takes a reference to ResultInputs().extras and checks the untouched defaults under the new names. After the inputs are filled in, it checks that terms.amount is still 250000.0 by reading ResultInputs().terms directly. Then it checks overpayment 200.0, the range 13 to 60, both lump sums, the rate change at period 25 with 7.5, interestOnly 10000.0, LowerPayment, whole pennies and the 10 percent allowance, all read through the extras reference. The removal step at the end reads ResultInputs().extras.lumpSums fresh each time instead of through a reference held earlier. That matters because the result is recomputed after a lump sum is removed, and reading it again keeps the check from depending on an old reference. The test then verifies that exactly one lump sum of 5000.0 is left.